Splitting a file can harm files the user never asked to touch. A source named like the script (e.g. tool.bat) would be overwritten by its own rejoin script. Names the script cannot hold safely are a risk too. Such a split should be refused before anything is written. The user should see the reason in their language, the log should record it, and the source should stay intact.

Today SplitJob::run computes estimatedCount with EstimatedPieceCount, only to pass it to WritePiecesAndScript. The writer's header says that count decides only the delete lines. The script is now to delete the pieces by name, for example "del film.001 film.002 film.003", instead of by wildcard, so the writer no longer needs the estimate. I drop the piececount include and the argument, and include splitsafety.h. The refusal check belongs in the writer, before anything is opened. The window should not check it a second time, which would duplicate the rules and could drift from them. The writer returns its refusal as a RuntimeError whose description is already in gLanguage.

The window then has to tell a refusal apart from an ordinary file error. ShowError would format it like a numbered error. I think its log line looks like "Fehler: 70 …", which would be wrong for a refusal. So when IsSplitRefusal holds, I write the description to the log as one line. I show it in a critical dialog titled ProductName(), and I keep returnToIdleLook as for the other errors. DiskFull and other errors stay as they are. A test should split tool.bat in German and check the single dialog, its title and text, and the two log lines. It should also check that the source is unchanged, that no .001 piece exists, that the progress bar is hidden, that the cursor is restored and that LastFile is unset.